When the preset database is rescanned, the progress window "Corvalis: Updating preset database..." appears wherever the framework puts it, not over the plugin editor, and it can drift away from it. Also, a scan the user did not ask for gets no quiet path of its own: it either shows the window or runs on the calling thread. The window should appear only for scans the user asked for, centred on the editor and staying there. Every other scan should run quietly on its own thread, so it never holds up the message thread.

Today ScanJob::create takes only the model, the input and onDone. It picks the window form whenever a primary display exists, and otherwise falls back to QuietScanTask. The ScanTask constructor builds its ThreadWithProgressWindow with no component to centre on, so the window lands at the desktop default. Whether the user asked for a scan never reaches this choice. The model's startRescan(withWindow) seems to run the windowless case on the calling thread, and that path probably needs a look. I'll add a withWindow flag and a centreAround component to create. Without the flag, or without a display, create returns QuietScanTask. Otherwise it passes centreAround through to ScanTask and on to the ThreadWithProgressWindow constructor, which accepts a component to centre on.

Centring once at launch isn't enough. The editor can move, and the window should stay with it, so ScanTask holds a WindowBoundsKeeper built on getAlertWindow(). It is declared as the last member, so it is built after the window exists and destroyed before the rest of ScanTask. On the model side, startRescan and its callers need to pass the editor component through. The model's header only needs a forward declaration of juce::Component. A null centreAround should still work, because the framework then places the window itself. Tests should pin down three things: with the flag false, or with no display, create returns the quiet form; with both, it returns the window form; and onDone runs on the message thread in both cases.